When the loan search runs out of its period budget, it reports that the adjustment cannot reach the term. That is misleading, because nothing is known about a solution in that case. Users should be told that the computation was cut short, and be asked for a shorter maximum term.

Today the header has a NoProgress outcome, and its comment on kLoanPeriodBudget says the search reports NoProgress once the budget is used up. In computeLoan, an overBudget pass therefore ends up with the same outcome as a real dead end, such as the adjustment step no longer changing the value. That merges "it cannot work" with "we stopped looking." I am adding a separate enumerator after TooLarge, with its own comment. Adding it at the end leaves the existing values where they are. I am also rewriting the budget comment so it says the result tells nothing about a solution.

Every place that turns an overBudget pass into NoProgress has to switch to the new outcome. Whatever maps outcomes to messages needs a matching German text that asks for a shorter maximum term. Any switch over LoanOutcome probably needs a look so the new case is not missed. A test should exhaust the budget and check that the new outcome comes back, not NoProgress, while the genuine no-progress path still returns NoProgress.